The curve window's constructor builds every part of the window in one long stretch: the inputs grid, the plot and tables, the working-point summary and findings, and the command row. That makes it hard to read and change. Split it into clear parts without changing how the window looks or behaves.

Right now the CurveWindow constructor makes the computer and then lays out everything in one body. That covers the inputs grid with its place lambda and the doors row, the plot, table model and splitter, the summary label and findings list, and the command buttons with the status line. Tab order follows the order the widgets are created, so any split has to keep that order. The constructor then builds the vertical halves_ splitter, sizes the window to the screen and loads the inputs. I plan one private builder per part, each returning what the constructor places: the grid, the views splitter, the "said" widget and the commands' row. The constructor calls them in Tab order.

This header only needs forward declarations for QGridLayout and QHBoxLayout and the four declarations. The members the builders set (plot_, summary_, findings_, status_ and the rest) stay members. SelectionPanel gets the same kind of split, so the two panels read alike. There is no new behaviour to test. A check that Tab order and the layout are unchanged is probably enough.